I want a separate preview of the canvas that I can keep open beside the main window, zoom on its own, and find again the way I left it after a restart. Today every zoom command (zoom in, zoom out, actual size, best fit, reset rotation and best fit) only acts on the main canvas, and only when the main window itself is active. With any other window focused, the shortcuts simply do nothing. Zoom commands should act on whichever view I am working in, and the preview's state should be saved with the other window settings.

Right now each zoom slot in MainWindow (zoomIn, zoomOut, zoomActualSize, zoomBestFit, resetRotationAndBestFit) checks mainWindowActive(), which compares QApplication::activeWindow() to this, and then calls the matching method on m_canvas. That guard keeps shortcuts from zooming the main canvas while some other top-level window, such as the user manual, has focus. But it also means the only thing that can ever be zoomed is m_canvas. A preview window needs the same commands, and the test "is the main window active" is no longer the right question. The real question is which view should receive the zoom.

I am moving that decision into a new PreviewController. It is built in the constructor right after MainActions, because it takes m_canvas and m_actions. Each MainWindow zoom slot then just forwards to it, and mainWindowActive() goes away from both the source and the header. I prefer this to adding a second "is the preview active" branch to every slot: five slots with duplicated window checks would drift apart, and the preview logic belongs with the preview. Its persisted state also belongs there. So readSettings calls m_preview->readSettings() after the main geometry is restored, and writeSettings calls m_preview->writeSettings() beside the other values. I still need to confirm that readSettings runs only after m_preview exists.

The edge cases I care about: with the main window active, the canvas must zoom exactly as before. With the preview active, only the preview should change. With a third window active, or no preview open, the controller should probably keep the old behaviour of ignoring the command, not zoom something unexpected. Tests should cover each of these routing cases for all five commands, plus a settings round trip that restores the preview state.